Fetching a very long track, such as one with a million points, is slow and uses far too much memory. The whole JSON answer is parsed into a document that nobody needs, and then the streaming reader reads the same bytes again. Track downloads should parse the answer only once.

Today GetTrack calls DoGet, which goes through Request. Whenever Request gets a non-empty answer with a JSON content type, it parses the bytes with QJsonDocument::fromJson. Then GetTrack checks the same condition and runs its own streaming reader over RcvdData to build TTrackPointList. For a huge track the document costs more time and memory than the points themselves. I don't want to split DoGet or add a second request path. Instead I'll add a member flag, fRawJsonAnswer, that tells Request to skip building the envelope for that single call. GetTrack sets the flag, keeps the status code, and clears it right away. This is only safe because Request catches every error, so DoGet always returns and the flag is always reset. I'll note that assumption in a comment.

One edge case is that fResultData probably stays empty for track calls. Anything that reads an error message from the envelope on a non-200 answer still needs a look. A test should show that a large track still parses and returns its points, and that a later ordinary request builds its document again.

While I'm here, the tests that capture the log must declare the log string before the client. The client logs its sign-out when it is destroyed, so the string has to outlive it.